The startup benchmark's main source file does not follow the project's formatting conventions. One include is out of alphabetical order, and two lines in main run past the column limit. The file should match the formatter's output so that formatting checks stay clean and later diffs stay small.

Right now the include block puts "rules/users/userfiles.h" after the "store/..." headers, which breaks alphabetical ordering. In main, the line that builds `program` from `QCoreApplication::applicationDirPath()` and the `/startup-probe` suffix is long. So is the `if` that calls `full.prepare` and `empty.prepare` together. Both probably exceed the configured column limit, so running the formatter on this file would produce changes, and a formatting check would flag it.

This is a whitespace and ordering fix only. I move the include up so it sits before the "store/..." headers. I wrap the assignment after the `=`. I split the condition after `||`. The logic stays the same: both prepare calls, the error message on stderr and the return of 1. Reordering the include should be harmless as long as no header here depends on being included after another one. A reasonable check is that the formatter reports nothing to change for this file and the benchmark still builds and runs as before.